Wrapped objects get a fresh proxy each time they cross into Python, and these proxies are often created and destroyed in quick succession. Each one currently costs a round trip to the memory allocator on creation and again on destruction, which adds up in loops that pass many short-lived objects back and forth. Proxy churn should be cheaper, with no change in how proxies behave, what they hold, or how they are cleaned up.

Right now `new_proxy_object` gets memory from `PyObject_New` on `proxy_type()`, and `proxy_dealloc` runs the destroy call, releases `next` and `owner`, returns the block with `PyObject_Free`, then calls `drop_class_data`. The typical pattern is that one proxy dies just as another is made, so the allocator sees a steady free/alloc pairing of blocks that are all the same size. I want to keep a small fixed stack of up to 32 dead blocks. When allocating, pop one and re-initialise it with `PyObject_Init`, which resets the type and reference count. When freeing, push the block, or call `PyObject_Free` if the stack is full. The fallbacks keep the empty and full cases identical to today's behaviour. Because every proxy comes from the same type, all the blocks share one size.

`PyObject_Init` takes a type reference only for heap types. I am relying on the proxy type being static, so I still need to check that `proxy_type()` really is static and that `proxy_dealloc` does not drop a type reference. The globals assume the GIL is held in both paths, which probably holds, but I should confirm it. Blocks still in the cache at exit stay allocated, and that amount is bounded. A test should make and drop many proxies, including more than 32 alive at once, and check that each fresh proxy has correct fields and a reference count of one.